The held-database case "会签路径详细 held: D2 picked for step 3" still clicks and double-clicks node $D2 in TreeView1 after opening it with Command10. While the database is held, that tree never opens, so the picks reach nothing. The test should drive only what a user can actually reach.

Right now the held case clicks Command10, then single-clicks and double-clicks $D2 in TreeView1. Its check already says the tree stayed hidden while the database was held, because the tree is read when it opens. So the node clicks go to a widget the user could never touch. They either do nothing or depend on the driver letting hidden widgets accept input. Either way the case pretends a pick happens. I'll cut the driving down to the Command10 click, with a short comment saying the click leaves the tree shut and there is nothing to pick.

The approval cases of the same kind, with the expense picker on Command1 and the bonus department tree on Command11(0), are being trimmed the same way. They also gain an explicit check that TreeView1 is not visible. This case already checks that, and the check stays. The step-3 database assertions that follow it should probably stay too. They now show that only the held click ran, not a pick that was dropped.